The XML terminal side of the application is only half connected at startup. Its windows are not registered with the other forms. Nothing sets up a file queue for outgoing transfers. On shutdown, the XML client is never told to stop before the web server goes away. As a result, XML devices cannot be edited or polled through the normal windows, and exchanges in flight are left hanging. Startup should wire all of this in, and shutdown should tear it down in the reverse order.

Right now RunQuorvin registers the password, card and driver forms. It then runs an ordered list of start steps, among them "installation" and "status display". A matching cleanUp list always runs in full once the instance is ours. None of these touches the XML client or a file manager. So the scheduling of XML terminals has nothing to hand transfers to. That scheduling round-robins over conv children in tXmlTerm::ScheduleTick, and multi-head creation goes through HeadDialog. I want the XML windows installed beside the other forms, by calling InstallXmlWindows in the same block. I also want a "file manager" start step that installs a fresh tFileMgr through InstallFileQueue.

Ordering matters. The file queue comes up right after "installation" loads the structure, and before "status display". I am making it its own named step rather than folding it into "installation", so it fits the existing step pattern and a failure report names it. The matching clean step uninstalls it with InstallFileQueue(nullptr). It runs after "status display" is freed and before FreeNetRoot, which mirrors the start order. StopXmlClient must run at the head of the web server cleanup, ahead of StopWebServer and FreeHttpLibrary, because the client probably still uses that transport. Because cleanUp always runs in full, InstallFileQueue(nullptr) and StopXmlClient need checking to confirm they are harmless when the matching start step never ran. A test should check the start and stop order, and that shutdown after an early failed step does not crash.